The importer's translation code still reaches into dicts, lists and tuples through raw CPython calls that hand back borrowed references or skip type and bounds checks, and nothing records why each such use is sound. It should follow the rest of the extension. Every remaining raw look-up should carry a short justification, and all other walking, sizing and unpacking should go through the checked helpers. Behaviour must not change: translators run in the same order, a list changed during translation is still followed, and a bad registration raises the same messages. The point is that a future edit cannot quietly introduce a dangling reference.

Right now the file mixes two styles. Some places use the project's checked helpers, and others call the CPython API directly. In reenters, Resolving::led_back, exact_translation, holds_only_texts, registered_prefixes and the exact-text branch of prefix_translation it calls PyDict_GetItemWithError and PyDict_Next, and gets back borrowed pointers. The generic branch of prefix_translation and translator_result build their own iterator loops with PyObject_GetIter and PyIter_Next, then check PyErr_Occurred by hand. loader_exec_module indexes with PyList_GET_SIZE and PyList_GET_ITEM. check_translator_pair reads PyTuple_GET_SIZE and PyTuple_GET_ITEM and writes the unpacking errors itself. register_translator_pair then borrows the two items out of args a second time.

The dict look-ups are worth keeping as they are. The exact-dict, exact-text fast paths exist for speed. In each one the borrowed result is either turned into a strong reference at once or only compared by identity, and no Python code runs in between. So I won't wrap them. I'll put a "checked: no call into Python between:" note on each, saying why it holds. The other changed files use the same wording, so a reviewer or a scan can find the justification next to the call. In reenters and led_back the keys are our own (thread, text) keys, so hashing them runs no code. In registered_prefixes and the PyDict_Next loop, holds_only_texts has already shown that every key is an exact str. exact_translation is the one where the look-up itself may run a key's __eq__. There the note has to say that the value is taken as a strong reference once the look-up returns, not that no code runs at all.

The hand-written iteration loops should turn into for_each with a lambda that returns false to stop early, and the result is carried out in a local. translator_result needs care. Its list branch walks by index on purpose, so a translator that appends to or shortens _custom_translators still affects the same call, the way a list iterator would. Collapsing both branches into one for_each is only correct if for_each keeps that by-index walk for lists. I need to confirm that before I rely on it, and the comment should say so. For the dict branch of prefix_translation, I should check that a key's __eq__ or startswith that changes the dict still ends in the same "changed size during iteration" error as before, and not in silent skipping.

Unpacking the pair becomes checked_translator_pair, built on unpack<2>. It returns strong references, so register_translator_pair can use them directly instead of going back into args. The wording matters here. register_translator_pair catches any Exception and raises its own "Must supply two functions to register" error with the original as context. unpack has to produce the same ValueError texts, "too many values to unpack (expected 2)" and "not enough values to unpack (expected 2, got N)", or the chained context changes. The assertion check stays after the count check, and it still depends on state.assertions.

The smaller swaps use the checked forms. length and item_at replace the list macros in loader_exec_module. That list comes from PySequence_List, but the loop calls reverse_translate on each pass, so checked access costs nothing worth worrying about. length(args) replaces PyTuple_GET_SIZE in importer_register. PyDict_GET_SIZE on kwargs and on the resolving dict stays as it is.

Tests should check these points. A translator that mutates the translator list mid-call is followed exactly as a list iterator would follow it. The first non-None result wins, and None from all translators falls through. register with one or three functions raises the same outer message with the same ValueError as context, and non-callables under assertions give AssertionError. A mapping with non-str keys still does prefix translation, and mutating it from __eq__ fails the same way as before.